Arguments to host commands are parsed with nlohmann's parser. When a key appears twice in the argument text, the parser silently keeps one of the values, and the command runs on whichever value survived. A password or address given twice could therefore be used without anyone noticing. The command should refuse a repeated key in an argument it reads. The error should name the argument and the command. This should hold the same way for the window bridge and for the hostctl line tool.

Today the header defines Json as nlohmann::ordered_json. dispatch_text calls Json::parse, and hostctl's run_line does the same for its whole call line. That parser drops repeated keys with no signal, so CommandArgs never learns that a key was given twice. CommandArgs::value checks only two things: that the arguments are an object and that the key is present. The fix needs a reader that reports repeated keys. I am taking Json and JsonPath from common/json_reader.hpp, where read_json returns the value together with the paths of the repeated keys. The header should no longer define Json itself. wipe_strings also leaves the dispatcher's anonymous namespace so that hostctl can call it.

I could reject any repeated key outright at parse time. Instead I pass the repeated paths into CommandArgs as a span, defaulting to empty so existing callers still compile. In value(), a path whose first element equals the requested key becomes an invalid(key, ...) error. That keeps the rule that a call fails on the first bad argument in table order, and it names the argument. A repeated key under an argument the command never reads is ignored, and the comment says so. The span is non-owning, so the vector of paths has to outlive the dispatch call. dispatch and run_body pass it through.

In hostctl, the repeated paths are relative to the call array. Only paths with more than one element that start at "1" belong to the arguments, and the leading "1" is stripped from them. The parsed call is wiped on every exit path. Tests should cover three cases: a duplicate top-level argument key, a duplicate nested inside an argument, and a duplicate under an unread key that still succeeds.